Text art that uses Unicode spaces such as the thin space (boards take them as character references like `&#8201;`) is refused when the face has no glyph for them. Boards render these blanks at their own widths, so such lines should be accepted.

Today `FirstUnsharable` walks the decoded line and returns the position of the first character that has no CP932 form and that `font.GlyphFor` cannot draw. Unicode spaces like U+2009 have no Shift-JIS form. A Mona face probably lacks glyphs for many of them too. So a line that a board displays perfectly well gets refused as unsharable. The reader's documentation even calls these out as the spaces boards take as references. Yet the check only lets them through when the font happens to carry them.

The fix is a third escape: a character also passes if `BoardSpaceWidth` from text/spacing.h gives it a width. These characters are drawn blank, so no glyph is needed. I'd rather not add blank glyphs to the font, because the width knowledge belongs with the board spacing, not the face. The reader's doc comment needs the same wording update. Tests should check three things. A thin space with no font glyph passes. A non-space character lacking both forms is still reported at its index. Ordinary CP932 text is unaffected.